On Windows hardly anyone sets LANG, LC_MESSAGES or LC_ALL, so the upgrader's messages end up in the plain "C" locale instead of the user's language. When none of these variables is set, Windows users should get messages in the locale chosen in their Windows settings.

With LC_ALL, LC_MESSAGES and LANG all unset, SystemLocale probably ends its lookup on a hard-coded "C". That fits POSIX, where an empty environment really means "C". On Windows, though, the locale lives in the user's settings, not the environment. I could put an #ifdef inside SystemLocale, but the platform layer already hides per-OS differences behind functions like PerSystemMacroFolder and IsDiskFull. So I'm adding UserLocale there as the last fallback. The POSIX version returns "C", so behaviour there stays the same. The Windows version should return the user's default locale name as UTF-8.

The Windows test clears all three variables with test::ScopedEnv and reads the name through GetUserDefaultLocaleName. It then expects SystemLocale to equal that name run through Utf8Path, with no rewriting of the Windows form, such as turning a hyphen into an underscore. It also asserts the result is not "C", so an empty or failed lookup can't pass quietly. The include of UpgraderMessages.h is there for SystemLocale.